Tests that check "now" timestamps only assert the value lies within about 60 seconds of the wall clock, or between two readings taken around the call. These checks are loose and can flake. The tests should pin the clock so they can assert the exact time stamped.

In the measurement test, `DateTimeSettersSignalAChange` calls `SetDateTimeNow()` twice. It then checks the modification count and only that `GetDateTime()` is within 60 seconds of `QDateTime::currentDateTime()`. That tolerance hides mistakes, such as a wrong time zone offset or a stale value, and it depends on how fast the test runs. Sibling tests use a before/after bracket, which is tighter but still not exact. A pinned clock helper that the other test files also take up fixes time for its lifetime, so the test can compare with `EXPECT_EQ` against `clock.Now()`.

I create the clock after the `SetDateTime(Local(...))` checks and just before the two `SetDateTimeNow()` calls. That way only the "now" calls read the pinned time. The earlier explicit-date asserts stay as they are, and so does the expectation of three modifications. This probably needs `SetDateTimeNow` to read the time through the same clock source, which still needs a look. The test should pin that the stored value equals the pinned instant exactly.